When an RTF table row is narrower than the row before it, or a row is never ended, content from the wider earlier row can leak into the later row's cells or into the text after the table. A bookmark read at a row's end can also show up wrongly. Each row should hold only its own content.

In RowEnd, once a row is finished, the importer calls Reset(1, 1) on the row buffer and clears only the first cell before retargeting FTarget at it. The comment claims the other cells go away, but the wrong results with narrower or unended rows suggest that stale cell data survives. Probably Reset keeps or reuses the extra cells, so whatever the wider row left in cells after the first one reappears when a later row reaches them, or when an unended row's buffer is flushed as text.

I don't want to depend on what Reset does. Instead I will keep the buffer's cells for the next row, loop over every cell in buffer row 0 and Clear each one, then point FTarget at BufferCell(level, 0). FPendingMarker and FHeldPosition are still reset as before.

The test should cover three cases. First, a 3-cell row followed by 1-cell and 2-cell rows, with the later rows' extra cells left empty. Second, an unended row after a wider one, which should come out as plain "x". Third, a bookmark at a row's end, whose name should be collected exactly once across the cells and the document. Each case should also check that styles stay in range.